The window's fixed layout was measured against one particular style. When the desktop uses a different style, tabs, fields and drop-downs take other sizes, and the layout crowds or overflows. The compact style should always draw as the measured style, whatever the desktop's style is.

Right now CompactStyle is default-constructed. A QProxyStyle built with no base style wraps whatever the application style is, so it draws and measures with the desktop's style. It only adjusts tab padding and drop-down behaviour on top. The fixed layout relies on the metrics of the style it was measured against, for example the three tabs ending before the folder field. With another base style those sizes shift and the arrangement breaks.

The fix is to hand QProxyStyle a fresh instance of the measured style at construction. I take it from NewMeasuredStyle in appstyle.h rather than creating the style by name here, so the choice lives in one place. QProxyStyle takes ownership of the base style, so a new instance per proxy is correct. Sharing the application's style object would not be. I still need to check what NewMeasuredStyle returns if that style is unavailable, because a null base falls back to the application style. A test should build CompactStyle under a different application style and check that its base style is the measured one.